The explain routine for counterfactuals is one long function. It gathers candidate rows for every feature, builds either the native table or an appended pandas frame, scores them, finds the first changed value and refines a numeric change. It is hard to read and hard to change safely. Please break it into clearly named stages while keeping every result the same: the same empty dict when there is nothing to explain, and the same label and probability for a refined row. One case needs fixing. When a subclass's replaced step shortens the row list, the search for the changed value must not read past the end of that list.

Today `explain` does everything inline. It decides whether the class's own candidate steps (`kCatPerturbs`, `kNumPerturbs`) are in use. It collects either `BlockSpec`s or frames per feature, then tries `Table::build`. If that fails, it falls back to `block_frame` plus repeated `pandas.concat` onto an empty DataFrame. It then scores the rows, picks `cf_index` with `first_changed`, and reads the row either natively or through `iloc`. After that it scans for the first differing position. For a numeric change it brackets the change between grid points and calls the optimizer or a replaced `kOptimizedCf`, rescoring a single row when the replaced step says nothing about its outcome.

I want the native-versus-frames duality held in one place. It shows up three times: in row count, in `values`, and in fetching one row. So I plan a small struct holding `own_steps`, the specs, the frames, the `Table`, the appended frame and the row count, with `values()` and `row(t)` methods that branch on `native`. I could have kept local variables and passed them around. But then every stage would repeat the `native ? ... : ...` test, and that is the part most likely to drift. Collection and assembly become two functions filling that struct. The pandas statics move with assembly, and `numpy.round` moves with the bracket code.

The numeric refinement also splits in two. One part computes the bracket: the grid point plus the next grid point towards the row value, never past the rounded row value, with `index == last` and `index == 0` falling back to that value. The other part runs the optimizer and updates `cf`, `outcome` and `probabilities` through references. I keep those as out-parameters rather than returning a tuple, because the unrefined path must leave all three exactly as `first_changed` set them. An early return when `refined` is falsy expresses that directly.

The one real change is in finding the changed place. The loop runs `i` up to `n_input` and calls `PyList_GET_ITEM` on `input_data` without a bound check. `input_data` is passed to replaced candidate steps, which may mutate it. If such a step shortens the list, the unchecked read goes past its end. I bound the loop by both `n_input` and the list's current size. Nothing found still raises `IndexError` with "list index out of range", so that message is unchanged. Comparing against the list as it is now, rather than a snapshot, matches what the old code already did for positions in range.

Edge cases to keep intact: zero candidate rows returns `py::dict()` before scoring. A negative `cf_index` returns an empty dict. A categorical change, decided through `categorical_counts.keys()`, skips refinement. A refined row from the native optimizer carries its own `Outcome`, while one from a replaced step is scored once through `one_row_table`. The importance computation after refinement stays as it is.

Tests should pin down several things. Explanations from the native path and from the frame path must be identical for a subclass that overrides a perturb step. The empty-candidates and no-flip cases must still return empty dicts. The refined label and probability must be those of the refinement, and refinement that finds nothing must leave the first-found row. The bracket needs checks at both ends of the grid. Finally, an override that truncates `input_data` must get `IndexError` rather than a crash.